When a position takes over a value from another position, which takes one over from a third, and so on for more than 64 positions without ever looping back, the calculation refuses it with the message that the value takeover leads back in a circle. That is wrong and sends users looking for a cycle that does not exist. Such a chain should be refused with a message saying it is too long. Chains of up to 64 positions should still be followed.

Today both `ImportCycleTexts` and `RefuseImportCycles` format every finding from `FindImportCycles` with `kImportCycleReason`, the "führt im Kreis zurück" text. The search probably stops following a chain at some depth and reports it like a cycle. The chain text it hands back then ends in "…", so the only thing that tells "too long" apart from "circular" is that marker. I could change the search to return an explicit flag, but the chain string already carries the distinction. So I'd choose the reason from the string: if the chain ends with "…" it gets a new too-long text saying the chain is longer than 64 positions and that the position is not calculated. Otherwise it keeps the cycle text. Both call sites have to use the same choice so the refusal and the listed texts agree. The suffix check must compare the UTF-8 bytes of "…" and guard against chains shorter than the marker.

The test should pin down the boundary. I'd build folders of 64 and 65 positions, where p0 takes over from p1 and so on, and the last position takes nothing over. Neither run may mention "Kreis". With 65 positions the run must fail with `ExitCalcFailed`, and the output must contain the too-long text with the chain starting "Pos. p0 → p1". With 64 positions, "länger als" must not appear at all, since the position itself counts toward the 64.